During a preview, each record that is a sentence is synthesised only when its turn comes. So after one sentence ends, the listener hears a pause while the next one is synthesised before any of it plays. The next sentence should already be ready when it is reached, having been synthesised while the current one is heard. It should then start at once, with its word events and end reported as usual. A sentence that was prepared but never spoken must be thrown away quickly. Releasing the voice should not have to wait for that work to finish.

Today SpeechPlayer::Speak stops whatever is playing and starts its speech thread. Run on that thread synthesises the text through the engine and plays the result. Nothing is prepared ahead of time. PreviewEngine::PlayNext plays a record and reports that it started, and then nothing happens until the record ends and the next PlayNext call. Each sentence therefore costs a full synthesis before the first sample is heard, and between consecutive sentences that delay shows up as a gap.

I plan to give the player a way to synthesise a sentence in advance on a separate thread, keyed by text, voice, rate and volume. When Speak is then called with exactly those four values, it joins that thread and hands the finished audio to Run, and the engine is not called again. Any mismatch drops the prepared sentence, even one as small as a different rate with the same words. PreviewEngine would request this for the record right after the one just started, when that record is a speech segment. That is a guess: a repeat, a no-read span or a swapped voice sends the walk somewhere else, and in those cases the prepared sentence is discarded. I considered making the preview side keep a queue of synthesised audio. I prefer to keep it inside the player, because the player already owns the engine and the speech thread, and it can serialise access to the engine.

Serialising the engine is the delicate part. The prepared sentence must not compete with the one being synthesised now, since that one is heard first. So a flag says the speech thread holds the engine, guarded by a mutex with a condition variable. The ahead thread waits until the flag clears or the work is cancelled. Cancellation sets an atomic flag under that same mutex before notifying, so the wake-up cannot be lost. The sink checks the flag on every chunk, so a synthesis already in progress stops early. Dropping the prepared sentence joins its thread and is called from ReleaseVoice, from the destructor and from a Speak of other words. Calling Prefetch from the speech thread itself is refused, just as Speak already refuses that. If the prepared synthesis did not end with status kOk, Speak falls back to synthesising the text normally.

Several edge cases need care. An empty text is never prefetched, and an empty Speak still drops any prepared sentence. Prefetching the same sentence again while it is pending does nothing. The word offsets gathered in advance have to come out through the events exactly as a direct synthesis would give them, followed by a single end event.

A test needs to see which syntheses actually ran. I will wrap EspeakSpeechEngine in a recording engine that stores each call's text with begin and end times, guarded by a mutex. The first test measures the second sentence once directly, speaks the first sentence and prefetches the second, then speaks the second. It expects three calls in total. The second sentence's synthesis must begin after the first's ends and finish before the second Speak. Its words must match the measured offsets and lengths in order, and its end must be kSpoken.

A second test covers the cases where the prepared sentence is thrown away. A prefetch of other words must not be used. The same words at a different rate also count as a different sentence. ReleaseVoice issued during a pending prefetch must return within 500ms. In the end "Heard instead." is synthesised exactly twice and exactly two end events are reported.